The process lookup tests do not yet cover two cases that matter for finding a program by name. A running executable whose file name is longer than the kernel's 15-character short process name must still be found by its full name. A process that merely renames itself to the wanted name, with no executable of that name behind it, must not be reported. Without these cases, a lookup that trusts the kernel's short name could miss long-named programs or match impostors, and nothing would catch it.

The test FindsOnlyTheExecutableOfExactlyThatName copies /bin/sleep into a temporary folder under several names. It then forks and execs each copy and checks whether procGetID returns the child's pid for "mvproc" plus the test's pid. It already pins down that case differences, a trailing blank and a literal " (deleted)" in the file name do not match, and that a copy whose file is unlinked while running still does. Every case looks for the same name, and every child really is an executable, so the test never separates the executable's name from the short name the kernel keeps in /proc/<pid>/comm.

That short name is where the gaps are. The kernel cuts it to 15 characters, and any process can set it with prctl(PR_SET_NAME). A lookup built on comm would probably miss a program named longer than that, and it would match a process that only called itself by the wanted name. I still need to confirm how procGetID decides, but the test should demand the right behaviour in both directions either way.

I want to keep one table-driven loop, not write separate tests. So each case gets its own wanted name next to its file name. The existing rows keep wanting the short "mvproc" name. One new row uses a long name, "mvproc-named-at-length-" plus the pid, which is well past 15 characters, and expects a match. Another row has an empty file name, meaning no executable at all. That child calls prctl(PR_SET_NAME) with the short wanted name and pauses, and the lookup must not return it. The short name is "mvproc" plus a pid, which fits within the kernel's limit, so the rename is not truncated.

The renaming child never execs, so its exe link still points at the test binary. The existing childExecuted wait, which watches for that link to change, would never succeed for it. I need a second wait, childRenamed, that polls /proc/<pid>/comm until it reads the wanted name. It uses the same polling loop and sleep as childExecuted. The assertion message then names the wanted name, not the copy of sleep. For the empty-file row I skip copy_file. The chmod then targets the folder path itself, which is harmless. If prctl fails, the child falls through to an execl that cannot succeed and exits with 127. The rename wait then fails loudly, so the negative result cannot pass by accident.

The test should pin down exact matches, not short-name ones. A long-named executable is found by its full name, and a name set only through prctl finds nothing. The earlier rows keep pinning case, trailing-blank, " (deleted)" and unlinked-file behaviour. Each child is still killed and reaped after its check, so no case leaks into the next.